The dialog test file's fake system data is built with more ceremony than it needs. The fake address lookup fills an address field by field and copies bytes, and the fake sysfs tree is built with hand-rolled directory and file writes. This makes it hard to see which adapters and addresses the tests rely on. I want these fixtures to state their data directly, in line with the tidier style of the sibling IP-setup tests. The fake interfaces and addresses the dialog sees must not change, and every test must keep passing as it does now.

Right now FakeAddresses default-constructs an InterfaceAddress, sets index 2 and up, and memcpys one of two four-byte IPv4 arrays depending on whether recordFile exists. BuildSysfs uses a lambda that creates sys/class/net/<device>/device under dir_, writes ifindex, type, operstate and ifalias with std::ofstream, and adds phy80211 for the wireless device. Both work. The problem is only noise: the data is hidden inside the mechanics.

For the addresses, I want aggregate initialisation that picks between two complete InterfaceAddress values. That needs the field order to be name, index, up, another flag, then ipv4, and the type must stay an aggregate. The fields the old code never set are now given explicitly as "" and false. I need to check that these match their defaults, so that nothing the dialog reads changes. For sysfs, a loop over (device, index, alias) tuples and (file, text) pairs, going through the fixture's tree_ helper, keeps the layout in one readable table. I still need to confirm that tree_ is rooted at the same place as dir_ and that Write creates files under directories that already exist. Dir on the device subdirectory runs before the writes, so the parent is there.

The file contents must stay byte-identical. Index becomes the text "2" or "3" plus a newline, the same as streaming the int. The empty alias still gives just "\n". After this, the memcpy and ofstream includes are probably unused. No new test is needed. The existing dialog tests, covering both the before and after addresses and the wired/wireless adapter listing, should pass unchanged. That shows the refactor keeps behaviour the same.